The current-status record loader and saver each carry their own hand-rolled positional read/write loop, with EINTR retries and short-transfer handling, directly against POSIX calls. This duplicates logic that belongs with the other outside-file helpers, ties this file to unistd.h and errno, and risks the two copies drifting apart. The file should use the shared shell-level I/O helpers instead of its own loops.

Right now Load opens an OutsideFile, allocates a RecordSize buffer, and loops on ::pread at increasing offsets. It retries when errno is EINTR and bails out on any other error or on zero bytes, so a short file leaves the fields untouched. Save does the mirror image with ::pwrite and silently gives up on failure. Both loops are correct but identical in shape, and they are the only reason this file pulls in unistd.h and cerrno. The shell layer is the natural home for this, next to OutsideFile, so I'm calling shell::readAt and shell::writeAll from Shell.h rather than adding a local helper here that other callers couldn't reuse.

The behaviour I need to keep: Load must still return early unless the full RecordSize bytes arrive, so I compare readAt's result against RecordSize with a less-than check. That relies on readAt returning a byte count, and probably a negative value on error, with EINTR retried and short reads looped internally. I still need to check that in its implementation. Save ignores the writeAll result, which matches the old silent return. A test should cover a truncated file, where Load leaves the fields unchanged, and a full save-then-load round trip that reproduces every field.